The frame sink header does not follow the project's formatting conventions. The public vexo library header sits below the standard library includes, and the access specifiers sit flush left. It should match the house style, so that the formatter passes cleanly and reviews stay free of formatting noise.

Right now the header pulls in <cstdint> and <string> first and only then <vexo/camera.h>, followed by the local "config/..." and "imaging/..." headers. In the FrameSink class, public: and private: start at column zero. The formatter configuration probably expects a different include order, with the project's own angle-bracket vexo headers first, then the standard library, then local quoted headers. It probably also expects access modifiers indented by two spaces while members stay at four. I could hand-edit this file alone, but the same drift likely exists in sibling tool headers, so running the formatter across them is better than a one-off fix. I still need to check that.

Moving <vexo/camera.h> to the top is purely an ordering change, and the set of includes stays identical. Nothing changes in behaviour: the constructor, fileName and the members directory_, jpeg_ and converter_ are untouched. The only real check is that the build still compiles and that the formatter reports no changes on a rerun.